When the hub loses track of the rotator (its port closed, or the unit or remote site silent), the emulated controllers still answer position queries, so tracking programs receive stale positions. A real controller whose rotator link is down stays silent instead, and the operator should be told when that starts and when it ends. The DCU-1 azimuth reply should also be exactly "045;" with no line end. A reader that takes four bytes per answer otherwise finds the line end at the start of the next answer.

Today each interpreter answers a position query unconditionally through host.answer, which the writer ends with CR LF. DCU-1 even adds its own CR LF, so a four-byte reader goes out of step. I am giving EmulationHost a positionKnown query, consulted only when a position is actually asked for, and an answerAsIs that writes the text bare. Checking the link inside answer would be wrong. GS-232 still has to answer with the operator's simulated preset whatever the link, and answer has no way to tell a preset from a live report.

Because this file's RecordingHost implements EmulationHost, it has to override both new methods. A `known` flag that defaults to true keeps the existing tests unchanged. answerAsIs records an "as is" action so tests can tell it apart from "answer". The tests should pin down the following. With known set false, EasyComm, Orion, Prosistel and DCU-1 produce no answer, while GS-232 C still answers when simulating azimuth, and C2 answers when simulating both axes. The DCU-1 reply also needs a test that it is "as is" and carries no line end.